Several settings in the shared module state are plain integers whose meaning lives only in comments and in the reader's memory. These include the per-reflection code, the missing-amplitude mode, the normalization, the resolution units, the space-group code and the weak-reflection mode. Tests compare them against bare numbers such as 0, 2 or 3, and it is easy to mix up one field's values with another's. Each of these settings should have named values that the compiler checks, so that code and tests state intent, such as "missing" or "bound", rather than magic numbers.

Today `ReflectionEntry::code` is an int. From how the tests read it, 0 is observed, 1 weak, 2 known phase and 3 missing. `missingmode` uses 1 for floating and 2 for bound, and `normalizerefl` uses 0 for none and 1 for Wilson. `resunits`, `sgcode` and `weakreflmode` work the same way. Library code such as `shellmeans`, `wilsonplot` and `wilsonbound` tests `r.code == 3` or `normalizerefl != 0`, and nothing stops a caller from assigning a missing-mode value to a code.

I am turning these into scoped enums (`ReflectionCode`, `MissingMode`, `Normalization`, `ResUnits`, `SgCode`, `WeakMode`) with explicit underlying values equal to today's integers. That keeps any numeric output and table-driven tests unchanged. Scoped enums don't convert implicitly, which is exactly the check I want. The cost is that every comparison and assignment has to change. In this reflection-file test, `r[0].code` becomes `ReflectionCode::knownphase`, `r[1].code` becomes `observed`, and the `missingmode` checks become `bound` and `floating`.

Other tests carry an int in their case tables, such as `c.sgcode`, `c.missingmode` and `c.code`, and some collect codes into integer vectors. I'll cast with `static_cast<int>` there rather than rewrite the tables, because those cases deliberately pin down the numeric mapping, which is worth keeping. The helper `entry(..., int code)` likewise casts into the enum. Input parsing, which maps keywords to these values, probably also needs updating and still needs a look. After the switch, the tests should confirm that the named values match the parsed files and that the old numeric values still line up.